The stage texture ids have no name for slot 45, the boss explosion's ripple picture "ef_boss_baku_hamon.dds". Code that wants to draw the shock wave behind a boss explosion has to use a bare number. A named id is wanted so this effect can be drawn and loaded like the other explosions.

The stage texture id constants name each effect slot and note its picture file in a trailing comment. The explosions are 40 "ef_teki_baku1.dds", 41 middle, 42 "b", 43 map object and 44 "ef_boss_baku1.dds". Then 46 is the ice explosion and 51 is the first background. Slot 45 has no name, but the boss ripple file belongs there, so anything using it today would have to write the literal number.

I will add kBossShockWave = 45 with its file name in a comment, the same way the other constants are written. I place it right after kBossExplosion because it is part of the boss effect, even though that puts it before the map object constant numerically. The list is not in strict numeric order already, so that is fine. The value must not collide with 43, 44 or 46. I still need to check that the stage texture table loads "ef_boss_baku_hamon.dds" into slot 45. A test should check that the id maps to that file name.